The cone main window currently inherits from the calculation state instead of holding it, and the state and corner types still carry the old T prefix. The drawing and sizing code should work on a plain, separately owned state. That way it can be tested and reused without the window.

Right now TMainForm derives from both QMainWindow and TCalculationState, so the solved values live inside the window. The free helpers in this file, dimension_corners and compute_pattern_sizes, already take the state by reference. They read overlap, the overlap points, small_radius, large_radius, flat_angle and width_x, and fill shown_width, overlap_width, overlap_height and pattern_height. They are fine in behaviour; only the type names are tied to the old T-prefixed convention. I'm making the window hold a CalculationState member and moving the drawing out. At the same time I'm dropping the prefix: TCalculationState becomes CalculationState and TPatternCorners becomes PatternCorners. TCadCalc and TCadDraw keep their names here.

In this file the change is only renaming the signatures and the local corner variable; the arithmetic stays exactly as it is. I also need to update the header declarations, solve_cone, and the tests that build a state directly. The sizes tests already check shown_width and pattern_height against fixed values, so they should still pass unchanged. They are what pins down that the rename didn't alter any results.